The credential delete command talks straight to the credential store and to the legacy context store. It bypasses the credential controller that the context object provides. Because of that, delete can't be exercised with a fake store in tests, and it behaves differently from create, import and reset. Delete should go through the context's credential operations, and its user-visible behaviour should stay the same.

Today runDelete clears the legacy context credential itself. It calls core::DefaultLegacyStore(), compares GetContextCredential(definitions::ModuleName) against the chosen name and, on a match, calls DeleteContextCredential. It then calls skyherd::credential::IsExist and skyherd::credential::Delete directly. Create, import, reset and the shared helpers (NameQuestion, ChooseName, MakeContextCredential) are all moving onto ctx.credentials. Delete is left as the one command tied to global storage, so a test can't point it at a fake. The context's credential table now has set, remove and forgetLegacyContext entries. forgetLegacyContext contains the same legacy-store check, so I can replace the inline block with one call to ctx.credentials.forgetLegacyContext(name). I also swap IsExist and Delete for ctx.credentials.exists and ctx.credentials.remove, and drop the legacy_store include.

The ordering stays as it is. The legacy context is still forgotten before the existence check, so a stale legacy pointer is cleared even when the credential no longer exists. The not-found message, the abort path and the "failed to delete the credential: %w" wrapping keep their current form. A test should stub the controller and pin down three things. forgetLegacyContext is called with the chosen name even when the credential is missing. remove is called only when the credential exists and the user confirms. An error from remove comes back wrapped.